Drawing calls take long runs of bare integers: fill style, colours and corners all in a row. FillBox also takes its two colours in the opposite order from PutText. Call sites are hard to read and easy to get wrong. The wanted outcome is grouped position and colour arguments, a named fill style and one colour order everywhere. The games list tests should keep drawing exactly what they draw now.

The console drawing API is moving to grouped arguments. PutText will take a position pair and a colour pair. FillBox will take a named fill style, two corner pairs and then a colour pair. The trap is colour order. The old FillBox took its colours as (White, LightGrey) where the new form writes {LightGrey, White}, and (White, Black) becomes {Black, White}. So FillBox's colours were reversed against PutText's. In this test, the old FillBox(console, 1, 1, 15, 1, 3, 80, 3) has to become Fill::Shaded from {1, 3} to {80, 3} with colours {15, 1}, not {1, 15}. A fill style of 1 corresponds to Shaded, as the scroll-bar code's conversion shows. SoilDetails uses 4, 4 for both colours, so order can't matter there. It just becomes {64, row} with {4, 4}.

Nothing the tests assert should change. ColumnOffsetHidesTheStartOfEveryRow still expects the heading text and a "\xB1" cell at column 54. That confirms the shaded fill still lands under the unpadded heading. The blank-detail checks still read the same rows. Other test files, such as the picture test, need the same mechanical update.